Previews of progressive JPEGs are slow. When a photo has no usable EXIF thumbnail and the preview box is small enough that a 1/8-scale decode covers it, the loader still reads and decodes every scan of a progressive file. Most of those scans only add fine detail that is thrown away at that size. The preview should come out of the file's early scans, so that opening a folder of progressive photos is about as quick as it is for baseline ones. The benchmark should report this case and hold it to a ratio against a whole read.

Today `JpegDecoder::decode(rect, scale)` sets up libjpeg in `guardedDecode`, calls `jpeg_start_decompress`, and then reads scanlines. For a progressive file that means libjpeg takes in every scan before it emits any output. At scale 8 each 8×8 block turns into a single pixel, and that pixel depends only on the block's DC coefficient. So the refinement scans are decoded and then lost. The preview path in the loader currently ends in `readScaled(atLeast)`. I want it to check whether `scaledSize(8)` covers the oriented target, and if it does, ask the decoder for a full-frame decode at scale 8 in a coarse mode. Otherwise it falls back to `readScaled` as before.

In the decoder, coarse mode applies only when `scale == 8` and the file is progressive. In that case I turn on libjpeg's buffered-image mode and call `jpeg_consume_input` until `coef_bits[c][0]` is no longer negative for every component. That means every component's DC has arrived. I also stop if input reaches EOI. Then I start output at the current `input_scan_number`. Waiting only for the first scan would not work, because a non-interleaved file can carry the DC of each component in its own scan. Block smoothing has to be off in this mode. Otherwise libjpeg guesses the missing AC terms, which costs time and changes nothing visible at 1/8. Baseline files and coarse requests at other scales keep the old path.

The existing check of `output_width` and `output_height` against `scaledSize` comes after the new block, so a size mismatch still fails the same way. Error handling still goes through setjmp. A test should write a progressive JPEG, load its preview at the box size, and check the result size. It should also hold the preview-to-whole-read ratio under 0.1, the same limit used for baseline files.